The stepping pool can only step figures of the compiled figure model, the one that step is given. A model whose tree is held as data, where the joint count is only known at run time, can be stepped by one thread at a time but cannot be spread over the pool's threads and lane widths. That makes such models much slower to run in bulk. The pool should also be able to step a block of tree-model figures in parallel, with each row holding that model's joints and only the keys' forcing flags applying. Stepping must allocate nothing per call.

Today the pool builds, for each thread, a ThreadSteppers with FigureSteppers of widths 1, 2, 4 and 8 where the width fits the lanes and is supported. step records model_, figures_ and forcing_, publishes a call, and runBatches has each thread claim batches and call holding(...).step on the figure model. Nothing in that path knows about a TreeModel. The tree stepper has to size its workspace from the model's count() joints, and stepping must not allocate. So the per-thread steppers have to be built once, up front, from the tree.

I'll have the constructor take an optional const TreeModel*, defaulting to none so existing callers stay as they are. ThreadSteppers builds a TreeStepper alongside each FigureStepper, at the same widths. A treeHolding picks the narrowest width that holds the batch, or the widest one that exists if none does, the same as holding. I could instead create tree steppers lazily, or pass the tree per call as step does with its model. Both would allocate, or resize, during stepping, so I'm fixing the tree when the pool is made. stepTree then takes only the figures and the flags. The publish logic (fenv save, batch counting, share ends, waking workers) moves out of the StepForcing overload of step into a private run that both paths call. A treeJob_ flag, written before publication like the rest of the job, tells runBatches which stepper to use. Only forcing_.flags goes to the tree stepper, since tree figures take the keys' flags only and no held point.

The edge cases are these. stepTree on a pool built without a tree would dereference null, so that is a precondition worth stating. step has to clear treeJob_ so a later figure call doesn't take the tree path. The last batch is padded the same way in both paths. Tests should check that stepping a chain's block through the pool with several threads matches a single TreeStepper bit for bit, including a count that isn't a multiple of lanes, and that alternating step and stepTree calls keeps each path correct.